Ingestion holds every row of a file in memory, and each value is currently a full JSON value. Large inputs therefore use far more memory than their size warrants. The row table is moving to a compact representation. In that representation a CSV table keeps only its text, and its rows are split again when asked for. Schema inference has to keep working against that table. It should produce the same schema from the same first sampled rows and should not depend on rows being stored as a public vector.

Today infer_schema has two overloads. The real one takes a span of Row and a span of column names. It truncates the span to config.sample_rows and walks each row's fields. It skips any column id outside the names span and collects pointers to the non-null json Values in place, grouped by column in order of first appearance. The RowTable overload just forwards table.rows and table.columns. That no longer fits: the table now hides its rows behind row(i, scratch). That call returns a view that, for a CSV table, is only valid until the same scratch serves the next row, and its fields carry Cells rather than json Values.

I will fold this into a single RowTable overload. It takes the sample size as the minimum of table.size() and sample_rows, and reads each row through one RowScratch. A Cell borrowed from the scratch dies on the next row, and decide_column expects pointers to json Value. So for each non-null field I copy the value out with to_json() into a std::deque and keep a pointer to that element. A deque keeps addresses stable as it grows, where a vector would not. Copying costs little because only the sample is touched. The bounds check on column ids can go, since ids come from the table's own columns(). The order of first appearance and the skipping of nulls stay as they were.

Callers of the span overload need a look, as they must now go through a RowTable. Tests should check the same schema as before across a sample that spans several rows of a CSV table, where scratch reuse would break borrowed pointers. They should also check the case where sample_rows exceeds the table size, and columns first seen only in later rows.